The round-trip check that decides whether a value read back from a line still matches the written one derives its half-unit tolerance from a library power call. Its result can differ by a last bit between platforms, so boundary cases may pass or fail inconsistently. The tolerance should be exact and reproducible everywhere.

Right now `carries` computes the allowed gap as 0.5 * std::pow(10.0, -decimals), widened by 1e-9 relative, plus a float-rounding term of 1.2e-7 times |expected|. Negative powers of ten are not exact in binary, and how closely `pow` rounds them depends on the math library. A value sitting right on the half-unit edge can therefore flip between carried and not carried depending on where the test runs. I want the half-unit values written as literals instead: the compiler turns 0.5, 0.05, 0.005 and so on into the nearest double in the same way everywhere, and it also drops a runtime `pow` from a hot comparison.

The table only covers decimals 0 through 4. Any larger or negative value would index out of range where the old code merely computed a number, so I still need to check that every caller stays within that range, and perhaps add an assert. Tests should cover each precision from 0 to 4 with a read value exactly one half unit away from `carriedValue(written)`, which must be accepted, and one clearly beyond the tolerance, which must be rejected.